The board header marks an unusual visibility, but it is exposed to QML only as a plain string such as "private", "org" or "public", empty when usual. QML needs a typed value to choose styling or icons, plus display text, without matching on strings.

Right now PNPBoardViewController::visibilityName returns PNPBoardPresentation::unusualVisibility(m_board) when there is a board, or an empty QString otherwise. The string does two jobs: it is both the label and the only signal of which case applies. Any QML that wants to pick an icon or colour per visibility has to compare against literal words, and those words break as soon as the text changes or is localized.

I want to separate the kind from the text. The controller gets visibilityMark, returning a PNPBoardPresentation::VisibilityMark enum that falls back to NoMark when m_board is null. It also gets visibilityMarkText, which takes that mark and passes it to PNPBoardPresentation::visibilityMarkText. Both are Q_PROPERTYs on headerChanged, like the old property. I'm not rebuilding text from the board in two places: deriving the text from the mark means the two can never disagree. This assumes VisibilityMark and those two functions exist in PNPBoardPresentation. The enum also has to be registered with the meta-object system, probably with Q_ENUM, so QML can read it. The header now includes PNPBoardPresentation.h, so the .cpp no longer needs its own include. QML bindings to visibilityName need to move to the new properties. A test should check that a null board gives NoMark, that NoMark's text is empty, and that each unusual visibility maps to the right mark and text.